When the network connection drops, the player only sees the problem if a battle is running. Outside a battle the loss goes unnoticed. The network's news about a lost connection should appear in the same brief status line that function-key toggles use, so players always learn that the link went down.

In RenderOptions, setStatusMessage is private today. Only the option toggles reach it, through setOption, and they fill statusMessage, which stays on screen while statusMessageTime counts down. The network service loop reports a lost connection only through flow.connectionLost, and only when flow.inBattle() is true. In menus nothing is shown. I could add a separate network banner, but the status line already does the job of a short message that fades. So I'm making setStatusMessage public and putting a comment on it that names both of its uses.

In serviceNetwork, a lost connection then sets the status message with news.problem whatever screen is up, and still calls connectionLost when in a battle. I'm also changing the pause handling there so it compares the paused state before and after and calls host.pauseBattle when it changes. A test should check that a loss outside a battle leaves news.problem in getStatusMessage with a positive time.